When a program file holds a non-number in the data-log interval (global settings) or in a channel's delay time, the form shows it exactly as the file has it. If the user never touches that box, pressing Save (or Next Channel) stores the bad text straight back into the program table without any complaint. Such a field should get the same range check and message box as a box the user edited and left. Save should store nothing and put focus on the box until it holds a valid number.

Today FieldChecks runs its range checks when the focus leaves a box. It also checks, before storing, any box whose text was edited while the focus was elsewhere, via the textEdited hook that pushes the box onto m_changedElsewhere. A box filled by code never fires textEdited. So medDLInterval, set in Form_Load from row 122 column 2, and medTime, set in showRow from the row's delay, are never checked unless the user touches them. Save then writes text like "1 2" or "x5 " back as it is. For medTime this probably only matters at startup: that is when the raw delay is shown. Otherwise LeadingNumber already turns it into a number.

Rather than make Save check every box every time, I'll pull the body of that textEdited lambda out into a public checkBeforeStoring(box). The forms then call it right after filling a box whose text is not a number. The test for "is a number" already sits inside RangeCheck (trimmed, every character a digit). I'll lift it into IsNumberText so the forms and RangeCheck share one meaning. An empty or blank box still counts as a number text there, and the range check decides on it as before. In showRow I'll only flag medTime when it is enabled, because a disabled delay is not checked on save.

The test loads each bad value, "1 2" and "x5 ", into a fresh WizardEnv with the delay switched on. It checks that the box shows the text verbatim. It checks that clicking the save button raises the exact range message, leaves the table cell unchanged, opens nothing, and focuses the box. It then types 15 and saves again, and expects the stored "015".